The log viewer dialog places its buttons, path label and text box at fixed twip positions and sizes them again by hand on resize. Its public members carry opaque names like Command1 and RichTextBox1. It should lay itself out properly, give its actions meaningful names, and expose only what callers and tests need.

Right now LogViewer publishes Command1, Command2, Label1 and RichTextBox1 as public pointers, each placed with setGeometry or move at twip coordinates. A resizeEvent override keeps the text box filling the window below kTextTopTwips. That hand-sizing is fragile, and the names say nothing. I'm replacing the absolute geometry with layouts: a horizontal strip holding the delete button, the path label stretching in the middle and the close button, and the text box taking the rest below it. With layouts, resizeEvent and the QResizeEvent include can go. The buttons get minimum sizes instead of fixed rectangles, and I'll keep their twip sizes.

The widgets become private members with descriptive names. The handlers become DeleteLog and CloseViewer, with comments recording their behaviour: delete the file, ignore any failure, forget LogPath and accept; or reject. Only the text box is exposed, through a LogText() accessor. Object names change to deleteButton, closeButton, pathLabel and logText, so tests can still reach the controls with findChild. Callers and tests that used the old names need updating, and I'm doing the same renaming in DicPathSet and Setting. Tests should check that DeleteLog accepts and clears LogPath even when the file is missing, that CloseViewer rejects, and that the text grows with the dialog.